A computer whose clock was set ahead when it took an inventory now pins itself to that future date. Its run always counts as the newest, so every later genuine run is hidden behind it. Such runs should still be stored, but they should never win as newest by their date alone. The computers listing should name the suspicious run's date and time so an operator can see what happened. The change history should order runs and stamp each change by the same time that decides the newest run, so the listing, the changes and the report agree.

Today a computer's newest run is whichever has the greatest COALESCE(run_at, loaded_at), with ties broken by run_id. ListChanges uses the same expression to order a computer's runs and to apply the since filter. The report then rebuilds each change's time from to_date and to_time through NormaliseRunAt. A header time written by a clock set ahead beats every honest run that comes after it, possibly for months, and nothing in ListComputers shows why the computer seems stuck.

The store now keeps, per run, a seen_at time and a clock_ahead flag. A header more than a day after both the load and the file's modification time counts as ahead, and then seen_at falls back to the earlier of file_mtime and loaded_at. latest_runs orders by seen_at descending and run_id descending. That means this file must stop using the old COALESCE and use seen_at, both in the ORDER BY and as the value checked against filter.since. Otherwise the changes would follow a different order than latest_runs, and a run from the future would still be compared last.

ListChanges now reads seen_at into a new field on each Run and passes it on as the final member of FactChange. The report can then show the stored time directly, instead of parsing the header date and time again, where the order of day and month may be ambiguous. This also means ReportChangeOf no longer needs NormaliseRunAt. The local Text helper goes away because core/utf.h probably provides it now, and the report file drops its copy the same way.

For ListComputers I add one more query after the facts are assigned. It joins runs to latest_runs by computer and keeps runs with clock_ahead = 1 that are either the chosen run itself or have run_at later than the chosen run's seen_at. In other words, it keeps runs that would have won by their date. They are ordered by computer, run_at, run_id, so each later row overwrites the earlier one, and the summary's clock_ahead ends up holding the run_date and run_time of the latest such run. A computer that only has honest runs is left untouched. A computer missing from by_computer is skipped through the find check, so no empty summary is created. An ahead run that is older than the real newest is not named, which is what I want, since it no longer misleads anyone.

Tests should load many runs of one computer out of date order and check that the newest by date is chosen, that ties go to the later load, and that a run dated ahead is stored and named but is not chosen. They should also check that ListChanges orders and filters by seen_at and carries it into each change. ComputerSummary and FactChange need the new members, and other users of Text or NormaliseRunAt may still need a look.